Reading a vector re-validates its record against the heap on every access: GC code, payload sizes, count and capacity. That is costly on hot paths. Code outside the heap needs a way to know when an earlier extent check still holds. That knowledge must not carry over between separate heaps.

VMHeap keeps a private layoutVersion_, starting at 1, that its own size cache already uses. Nothing outside the heap can read it. I want OVector::ofRecord to remember, per thread, which records it has already checked. That memory is useless without a cheap token saying the set of live blocks has not changed. So I am exposing layoutVersion() as a public accessor and documenting its contract: the value changes whenever a block starts or stops existing, and no two heaps share a value.

That second clause is why I am not simply exposing the counter as it is. Every heap currently starts at 1. A thread-local cache keyed on (version, record) could then match a record checked in one heap while running against another heap that happens to have the same version. So the in-class initializer goes away, and the constructor takes a starting value from a process-wide atomic counter shifted into its own high range, one range per heap.

The existing size cache only compares the version for equality, so a different starting value should not affect it. I still need to check that nothing relies on the value being 1.

A test should construct two heaps and confirm their versions differ. It should also confirm that allocating or freeing a block changes the version, and that a cached record check is not reused across heaps.